The VST3 class-id check in the plugin test host fails on Windows. It compares the processor and controller ids that the plugin factory reports against ids built byte by byte from a known scheme. On Windows, the factory hands out class ids in COM GUID layout, so the byte order differs. The check should pass on Windows as it does on Linux, so the Windows build is verified the same way.

Today vst3ClassIds builds processorId and controllerId as plain hex strings. Each is a prefix ("565354" or "565345"), the VST2 id "56717434", and the hex of the first nine characters of the lower-case name. It then looks for matching entries in the classes the factory reports. On Windows a VST3 class id is a COM GUID: its first three fields, of 4, 2 and 2 bytes, are stored little-endian. The same id therefore comes out with those bytes reversed, and the plain string never matches. The factory reader is also gaining Windows support through DynamicLibrary and InitDll/ExitDll, so this is the check that breaks next.

I'd rather not touch how the reader formats ids, because that would hide what the factory really hands out. Instead I add a small storedClassId helper. On JUCE_WINDOWS it reorders the first eight bytes as 3,2,1,0,5,4,7,6 and keeps the remaining eight; elsewhere it returns the hex unchanged. The test should pin down that both ids are found on each platform. It should also show that the reordering touches only the first eight bytes, while the last eight (all of them name bytes) stay in order.